Restoring a combined state on the parallel executor with `CurrentParallelState` should be all-or-nothing. Today it copies every sub-executor up front so it can roll back a half-applied restore. That copy is wasteful, and a rejected state should leave nothing changed. Validate first, then apply.

Right now `CurrentParallelState` checks the vector sizes, then copies the whole `mExecutors` vector into a backup. It then calls `CurrentState` on each executor in turn. If one refuses, it copies the backup back and calls `UpdateState` before returning false. So every call, even a successful one, pays for a full copy of all executors. A failing call also recomputes derived state after rolling back.

The refusal conditions of `Executor::CurrentState` are cheap and need no changes to check: the state must be in `mPositions` and the clock vector must match `mClocks` in size. I will pull them into a const `Fits` method in the header. `CurrentState` will use it too, so the two cannot drift apart. The parallel version then checks `Fits` for every component first and only then applies each one. A rejection therefore mutates nothing and skips `UpdateState`. Tests should check two things. A mismatch in the last component leaves every executor's state and clock values untouched. A valid state is restored fully.